The MIDI port handling (the port list, the remembered keyboard choice, connection status and monitor lines) lives in the engine namespace. It belongs to the application layer that the shell talks to. It should sit with the app code, so the shell no longer reaches into engine for it.

MidiRow::attach and MidiRow::chosen take engine::MidiPorts and engine::MidiChoice. They compare against engine::MidiChoice::Kind::Automatic, and the recorded callback takes an engine::MidiMonitorLine. MidiPanel does the same with MidiStatus, VirtualPortName and the header include. The behaviour stays as it is: the remembered choice still wins when it is not Automatic, lines other than clock and sensing still blink the panel, and the poll timer still starts. Only the namespace these types come from moves to app. I am renaming the qualifiers instead of adding using-aliases in engine. A compatibility alias would keep the dependency direction muddled.

Every user has to follow. This covers the panel header and its source, this row, and the engine tests for ports. Those tests probably now pull the app names in with using-declarations. They also appear to reach the ports through a fixture helper instead of session->midi(), so PracticeRun's accessor needs a look. The existing unplug and replug tests should still pass unchanged in substance. They pin down the status transitions, the statusPort name and the device IDs.